The thread-leak checks in the adaptor sweep tests, and the ones in the sibling sweeps, can fail even when nothing leaks. They compare the process's thread count before and after a session, so a thread that existed beforehand and ends meanwhile can hide a new one. A sanitizer's helper thread that appears at the first thread start is counted as new. Their fixed waits of a few seconds can also run out on a slow, loaded machine under ThreadSanitizer. The checks should fail only when a thread the library started is still running, and they should report which threads those are.

Right now `session()` in `AdaptorSweep` and the loop in `DriverStepsOfACreationThatFail` take `threadCount()` before creating a session. After a refused creation or a destroy, they expect `threadsBackTo` to see that same number again. `eventually` polls for up to five seconds. A count is a weak fingerprint. If a thread that was running before the session ends while a leaked reader stays, the totals still match and the leak goes unnoticed. If ThreadSanitizer starts its background thread at the process's first thread start, the count goes up once for good and never comes back. When the check does fail, it says nothing about which thread is at fault.

What I want is to know which threads are there, not how many. The shared helper header will get `runningThreads()`. It lists `/proc/self/task` and keys each thread by its kernel id plus its start time, because a kernel id is reused once its thread is gone. It will also get `threadsEndedSince(before)`, which waits until no thread missing from `before` is still listed, and otherwise prints the leftovers' ids and names. Threads that were in `before` may end freely. `runningThreads()` starts and joins one throwaway thread the first time it is called, so the sanitizer's helper thread is already present in the baseline. I could have subtracted a fixed allowance from the count instead, but that breaks as soon as another test's thread comes or goes.

Reading the start time needs care. The second field of `stat` is the name in parentheses, and it can contain spaces or parentheses, so I count fields from the last `)`. A thread can vanish between the directory listing and the read. In that case the read finds no `)` or runs out of fields, and the entry is simply skipped. A thread that has just been joined can still show up briefly, so the check polls rather than looking once.

The wait should come from a single place. `kThreadWait` will be 20 seconds. That is far more than these threads take under TSan on two busy cores, and still short enough that a run whose waits all miss ends within the watchdog's minute. In this file, `eventually` switches from 5 s to it, and every `threadCount()`/`threadsBackTo` pair becomes `runningThreads()`/`threadsEndedSince`, both on the refused-creation path and after `destroySession`. The FPGA plug-in sweep changes the same way: `start` takes `ThreadIds`, and its alias-settling loops use `kThreadWait`. The self-cal sweep's `settle` gets a deadline, and its simulated clock is slowed to 20 times real speed, so a slow machine doesn't time out a call that would have gotten its answer. Any other users of `threadsBackTo` probably need a look too.

The test coverage stays what the sweeps already check, namely that a refused or destroyed session leaves no reader thread behind. The difference is that the check is now exact. I'd like to be sure that a thread started before the baseline and joined during the session doesn't mask a leaked reader, and that the first test to run isn't tripped up by the sanitizer's thread.